When an image is saved, the format options dialog that follows the file choice (for example "PNG Options" or "JPEG Options") is not checked to open over the middle of the main window. It can appear somewhere unrelated to the window the user is working in. The options dialog should appear centred on the main window, and the end-to-end tests should catch it when it does not.

The tests drive the real program through xdotool. The shared saveAs helper waits for "Save Image", types the path, presses Return, waits for the options window named by optionsTitle, and presses Return to accept. It never looks at where that options window appears. The fixture only reads a window's size, by matching "Geometry: WxH" in the getwindowgeometry output. I want saveAs to also take the main window's id and check that the options dialog sits over the window's centre. To do that, the geometry helper has to read the position as well. Position can be negative when a window is partly off-screen, so the pattern must allow a minus sign. Position and Geometry are on separate lines, so the match needs DotMatchesEverything.

I'll compare the two rectangles' centres with a small Manhattan tolerance, using EXPECT rather than ASSERT, so a misplaced dialog is reported but the save still completes. Window-manager decorations probably shift things by a few pixels, and that is the reason for the slack. Every caller of saveAs in this file has to pass the window id it already holds from startedAndPainted or an earlier lookup. That covers the unsaved-question save, the apply-and-save comparison, and the full-disk case. Whether the program itself positions the dialog correctly, including when a saved window place is restored, still needs a look on its side.